Each main-form command, such as Delete, Add New, Edit, Export, Backup, Restate Status and the lookup editors, depends on the whole concrete main-form view class. It includes the view's header and calls straight into the widget. That ties every command to the form. A command cannot be built or tested without the full view, and changes to the view ripple into every command file. The commands should depend only on the few services they actually use from the form, and their behaviour should stay as it is.

Today each command derives from ViewCommand, which holds a CQuillmarView& and hands it out through View(). DeleteCommand, for example, includes CQuillmarView.h and uses only a few things from the view. It passes &View() as the parent of the confirm message box. It calls View().SelectItem to clear the selection before deleting a line, to restore it if DeleteRow fails, and to move it to the neighbouring line afterwards. The other commands also reach the view for ShowStatus, RefreshTree and Database. That small set of needs is the real dependency, and it is all the commands should see.

I will put those needs into an abstract CommandHost. It offers Tree, Database, SelectItem, RefreshTree, ShowStatus and DialogParent. CQuillmarView implements it, and ViewCommand keeps a CommandHost& that commands reach through Host(). I prefer this to forward-declaring CQuillmarView and keeping View(). That would still couple every command to the concrete class and still need the full header wherever members are called. DialogParent replaces &View(), so a test host can return null or a dummy widget. While reworking Ask, I will pull the default answer into a local variable so the Show call reads more easily. The question text, title, buttons and icon stay the same.

Every command file drops its CQuillmarView.h include and switches from View() to Host(). The ViewCommand constructor takes the host and takes the tree from host.Tree(). The header will probably need a look at who builds these commands. A test should use a fake host and check that DeleteLine selects null first, selects the same line again when DeleteRow fails, and otherwise selects the line NeighbourLine returned before the delete. It should also check that declining the prompt changes nothing.